The desktop app's index command and the command-line `tavrin index` run the same indexing, but they do not reach it the same way. The controller picks between two separate core entry points for compressed and sparse output. It passes a bare reference flag and learns only whether the job was cancelled. It also keeps its own file-dialog filter strings, separate from the texts used elsewhere. We want the GUI to describe an index job the way the rest of the code does and to get back a real status. The two front ends should then stay consistent, and new failure kinds will reach the app instead of being lost.

Today `IndexCommand` chooses `m_core.index_compressed` or `m_core.index_sparse` depending on `compressed`. It captures copies of the input and output paths plus the `reference` bool. It builds an `IndexJobControl` from the two progress atomics and `m_cancel`, then calls the chosen function. All it takes from the result is `.cancelled`. The indexer side is moving to a `Status` carrying an `ErrorKind`, with `Failed` both telling the sink and returning an error. A `LibraryRole` replaces the bool, and the CLI builds an `IndexRequest` and gets an `IndexOutcome`. The GUI is the remaining caller on the old shape.

I will fill an `IndexRequest` instead. It gets the input and output paths, `format` set to `IFP_MAGIC` or `SPA_MAGIC`, `role` set to `ROLE_REFERENCE` or `ROLE_CANDIDATE`, and the cancel and progress pointers. It is captured by value into the worker along with `m_core.index`. A later command can still rewrite the dialog record's paths without touching a running job. I could keep the two function pointers and only change their signatures, but one entry point with the format in the request matches what the CLI uses. It also drops the split in `CoreServices`, which needs a look so `index` exists there and the old members go. `refuse_empty` I set to false on purpose. The app has always produced a 0-compound library for an input without a fingerprint and explained why, and I want to keep that. Stopped becomes `status.kind == ErrorKind::kCancelled`. A null `index` still counts as not stopped.

The pointers in the request refer to the controller's own members, so copying the request keeps them valid for as long as the controller lives, as before. The file-filter constants leave this file for `platform/texts.h`. Every place that used `kUnityFilter`, `kSparseFilter`, `kSparseCandidateFilter` and `kCompressedFilter` must pick up the shared names. The sparse candidate loader's shorter description has to survive unchanged.

Tests should pin down several things. A cancelled index posts `OnIndexFinished(true)`. An I/O failure such as an unopenable output posts false and still shows the message box through the sink. Reference and candidate map to the right role. Compressed selects the IFP format. An empty input writes a library rather than being refused.